Floating-point literals produced by sfg_FloatToStr switch to exponent notation for large or tiny values, so 1e20 comes out as "1E20". SQL written this way is harder to read and does not match what users type. Every double should be written in plain fixed-point decimal with a full stop and no exponent, while keeping about 15 significant digits so computation noise does not show.

At present sfg_FloatToStr uses general-format output. That is fine for ordinary values, but for large magnitudes it falls back to exponent form, as with 1e20 turning into "1E20". I want fixed-point text in every case. Switching straight to a fixed-precision format is not enough, because values such as 0.1 + 0.2 would then leak their trailing binary noise. I plan to round to 15 significant digits first and only then expand into positional digits, trimming trailing zeros and any dangling full stop. That yields "0.3" for 0.1 + 0.2 and "0.100000000000009" for 100.2 - 100.1.

There are several edge cases. Negative zero must print as "0", not "-0". For 1234567890123456.0 the sixteenth digit is rounded away and padded with a zero, giving "1234567890123460". Tiny values need leading zeros, so 1.77e-15 becomes "0.00000000000000177", and small negatives keep their sign, as in "-0.00001234". The test should pin down each of these alongside the existing ordinary cases, and the test name should now describe fixed-point notation.